FilledButton offers only an accented (green) look and a quiet one. Nothing suits a row of mutually exclusive choices such as tabs or a segmented filter. Such a row needs a button that shows whether it is the selected one, with a subtle fill and emphasised text. It should also stay readable when the palette switches to dark.

Today FilledButton picks between two kinds. Accent paints the green fill with white text. Quiet paints a faint fill of the label colour, or hoverFill while pressed, with text in m_textTone. Either way it always draws an 8-pixel rounded rect, and it has no notion of being checked. A tab row needs a third look that the current either-or branch cannot express. I'll add a tab kind rather than ask callers to swap kinds on toggle. It should make the button checkable and give it tighter padding.

In paint I'll replace the if-chain with a switch that sets fill, text colour and radius. A tab uses a smaller corner. It draws nothing when unchecked and neither pressed, so the fill must stay invalid and be skipped. Checked tabs get a slightly stronger faded label fill and label-toned text. Unchecked ones keep the settable tone, so the header comment on setTextTone needs updating. A test should check that checked and unchecked text follow a switch to dark.